When the graphics window is killed during a run (for example with xkill), or its X server goes away, the program does not end the way a failed run should. The run should end with an error line, the status report and exit code 2. Its partial output files should be removed and any earlier output file kept unchanged.

Today the window code installs only an X error handler through XSetErrorHandler. There is no I/O error handler, so when the connection to the X server dies, Xlib's default handling ends the process at once. The program's own ending never runs. No status report is printed, the exit code is not ours, a ".partial" file can be left behind, and the message about keeping the earlier output never appears. Xlib ends the process once an I/O error handler returns, so our ending has to run inside that handler.

The window layer should not know about the run's status machinery. So I give the X11 driver a hook that takes a plain function pointer. The GS side registers a function that fails the status with ST_MOD_TG and ST_OTHER, prints it with ST_OUT, and calls io_stop_with(ZEF_EXIT_RUN_FAILED). That goes through the same ending a failed run uses. The handler first prints its own "ERROR:" line. If no action is registered, it falls back to exiting with 2. Once the connection is lost, the window's destructor must not talk to the server, even to close the window, so a flag makes Impl's destructor skip its cleanup. A test should kill the window mid-run under a private X server. It should then check for exit code 2, the ERROR line, the STATUS report, output that ends with the "was not replaced" line, the earlier volume unchanged, and no .partial file.